When a user's last name is changed in the Edit User dialog, their existing blood-pressure readings stay under the old name. The person then appears to have no history. Renaming someone should carry their readings along to the new name, so no measurements get orphaned.

Today the Save handler, BitBtn1Click, checks the name and tests for a duplicate. It then calls dm.ado_user.applyUpdates(), refills the list, and closes. Readings in bp_record, bp_record_user1 and bp_record_user2 point to a person only through the personal column, which holds the last name. Once the user row is renamed, those rows still carry the old text. There is no key I could use to cascade the rename, so I have to rewrite the personal column myself. To know the old name, I capture the LastName of ado_user in the constructor when the mode is "edit", and keep it in a new storedLastName_ member. The bound fields later overwrite the record, so reading it at save time would be too late.

A new private moveReadings runs one update per readings table. It does nothing in create mode or when the name is unchanged. It runs inside a store::Transaction together with applyUpdates, so a failure rolls back both. Otherwise readings could move to a person that was never renamed. I quote both names with store::quoted. A test should rename a person who has readings in all three tables and check they follow. It should also check that an unchanged name and a create leave the readings untouched.